The item-match window's save closes every open "项目匹配上传"/"项目匹配取消" entry in the business log for an item once a later call for that item is stored. It does this whatever insurance class the entry was written in. A save in class 697 therefore silently closes an entry left open in class 698, even though nothing about that class's match was settled. Entries should record their class. A save should close only the entries of its own class. Entries without a recorded class, written by earlier builds, should stay listed so an operator can resolve them by hand.

Today cmdSave_Click gathers everything journal::rescan() still lists whose `what` is the upload or the cancel intent, keyed by `details` (the item ID). After a stored call, closeEarlier completes every such entry for that item. The intent the window writes carries only the kind and the item, so the log cannot tell which class a call belonged to. Because the same item can be matched under several 险类, a stored save in one class closes an entry that belongs to another class's match, and that entry's remedy is lost.

The fix is to record the class on the intent. When the save builds the intent it sets `insuranceClass` to mint险类_. The journal writes it as "|险类=N" in the intent line and shows it in describe(). The gathering filter then also requires a nonzero `insuranceClass` equal to mint险类_. I could guess the class from the item's current rows instead, but the entry is the only record of what was actually sent, so it has to carry the class itself.

An entry with class 0 was written before this change. Closing it by guess could wrongly settle another class, so it stays open. remedy() gains a sentence for those match entries telling the operator they will not close automatically and should be closed with `kvhost intents --close` once checked. The line format is probably parsed back by rescan, and that parse needs a look so that 险类 round-trips and old lines read as 0.

The existing test AnItemsEntryIsClosedByALaterStoredCall needs more cases. Each case gets the entry's class and whether it should close. There are new cases for class 698 (upload, removal, same match stored meanwhile) and for class 0, and none of them should close. The test seeds 201's entry with the case's class and 202's with 697. Other cases' entries may now stay listed across TearDown/SetUp, so asserting that listed(201) is empty no longer works. Instead I keep the entry's id and look it up, check its presence against `closed`, and check that a surviving entry still has its class. The 202 count must stay unchanged.

At the same time this test and the plain two-desk test both build a SharedHostFile and open a second desk by hand. I am moving that into a shared ItemsTwoDesksTest fixture. Each test then sheds its host/other members and its teardown resets. This test overrides otherDeskBusyTimeoutMs() to return 1000, matching the openDesk(1000) it used before. The single-statement if with EXPECT_EQ gets braces, as the gtest macros expand to if/else.

The save test should also pin the intent line format. Its first log line ends with "|明细ID=201|险类=697", so the class is visibly written. The benchmark's largest-root search can become a helper while I'm nearby, but that is incidental.